Asking the PI list for an index past its end hands back what looks like a real point PI at the origin, not a null PI. Callers check validity to detect "no such PI", so out-of-range lookups must return the invalid null PI, as the list's contract promises.

The generic list's at() returns T() when the index is out of range. The comment there says this is meant to be the null element. For most handle types a default-constructed value is that null. For PointOfIntersection, though, a default-constructed value is a valid point PI at the origin. So an out-of-range at(1) on a one-element PI list passes isValid() and quietly looks like real data. The proper null is PointOfIntersection::null(), which wraps a NullPoi.

Changing PointOfIntersection's default constructor would ripple into every place that builds one, so I'd rather leave it alone. Instead the list asks a small trait for its fallback. The generic NullElement<T> still returns T(), so other types behave as before. I specialise it for PointOfIntersection to return null(). The specialisation lives in the PI header, so it is visible wherever the list is instantiated for PIs. It needs the element-configuration include and ROAD_EXPORT for its out-of-line get(). The friend declaration gives the specialisation private access, though get() only calls the public null(). Tests should pin that at(0) on an empty list, at(1) after one append, and operator[] far out of range all give an invalid PI.